The engine's central game-state class is named TGameWorld, and its header is engine/GameWorld.h. The name is misleading. The object holds one battle's state: the clock, sides, divisions, the chart, the environment, and handles for messages, sound, folders and randomness. Calling it a "world" suggests a wider, persistent game universe that does not exist.

We want the class and its header named for what they are, a battle state. Every user should follow the new name: the scenario loader, the AI, the UI views and dialogs, and the tests. Behaviour must not change. The goal is that anyone reading the code understands at once what the object represents.

In this scenario-loading file, a set of helpers takes the game state by reference as engine::TGameWorld through a using-declaration. The helpers are SetUpLandLayers, LoadChart, ReadSides, ReadLocations, ReadForces and LoadEnvironmentalData. Through that reference they read and write world.Chart, world.Environment, world.Sides, world.Messages() and world.Folders(). The type is renamed to TBattleState in engine/BattleState.h, so this file needs a new include, a new using-declaration, and new parameter types. The members accessed through the reference keep their names, so the function bodies stay as they are.

I am choosing a plain rename over keeping a type alias or a forwarding GameWorld.h header. A compatibility alias would let the old misleading name live on indefinitely. A clean break makes the compiler point to every remaining use. I am keeping the parameter and variable name `world` for now. Renaming it would touch nearly every line of these functions and bury the type change in noise. It can be done separately if anyone wants it.

Other code has to move in step. That includes the division-selection file with ForceLevelOf, InList, ResolveLeads and the selection passes, and TGameSession::SetWorld and TChartView::SetWorld. It also covers the torpedo target dialog's constructor, the force reassessment code that reads context.World, the member in the decision code, and the test fixtures that construct the state with messages, sound and TGameFolders. Other places probably still need a look: TDecisionContext's World member, the header declarations of these classes, and the build file that lists engine sources. In the decision code the new include goes in alphabetical position, ahead of ContactReports.h, rather than where the old one sat.

A rename carries no behavioural edge cases. The main risk is a stale include of the old header or a forward declaration under the old name somewhere. Testing needs no new logic. The existing suites are the check: the movement/bookkeeping fixture, the torpedo battle fixture and the chart-picture tests must compile against the new type and pass unchanged. A text search for the old identifier and header name should also come back empty. That confirms nothing is still compiling against a leftover alias.